The description format version "1.4" is written out by hand in several places: the capsule record stamps it on new records and reports it as the current version, the reader's version gate uses it to reject newer documents, and the template search sends it as a filter. If someone raises the version in one place and forgets another, the library writes one version, accepts a different one and searches for a third. There should be one authoritative current version that all of these follow. While this code is being touched, the capsule record's member names should also follow the camelCase style already used elsewhere.

Right now the capsule source has a private `kCurrentAPIVersion` in its anonymous namespace. Both constructors copy it into `api_version_`, and the static `GetCurrentAPIVersion` returns it. Separately, `api_version_gate::kCurrentVersion` in the serialization header holds its own "1.4". `CheckAPIVersion` reads the three bytes after the `apiVersion` key and refuses a document whose leading number is larger. The search URL builder passes a bare "1.4" literal for `tplx_api_version`. Nothing ties these three together. The code is correct today only because all three happen to match.

The gate header is already included by the reading side and sits in `zorvcapsule::serialization`, so it is the natural home for one value. I'll define `kCurrentAPIVersion` there as an `inline constexpr std::string_view` at namespace level rather than inside `api_version_gate`, because the capsule record and the search code are not gate internals. I'll then drop `kCurrentVersion` and the capsule file's private copy. I could instead make `Capsule::GetCurrentAPIVersion()` the source and have the gate call it. That would make a header-only check depend on the exported class, and the search code would have to build a string at runtime. A constexpr in the header avoids both.

Using `string_view` has a few consequences. `apiVersion_` is a `std::string`, so it is direct-initialised from the view in the constructor's initializer list, which compiles. `GetCurrentAPIVersion` has to build the string explicitly with `std::string(...)`. `LeadingNumber` parses the way strtod does, so it needs null-terminated text. A view of a literal happens to be terminated, but relying on that is fragile, so the gate should compare against `std::string(kCurrentAPIVersion)`. The search builder's `query.Add` already takes string-view-like arguments for the column names, so passing the constant there should work. I still need to check its signature. `kVersionBytes` stays at 3 and is not derived from the constant. That is fine while the version stays in the form "1.4", but if the version ever gets two digits somewhere the gate would truncate it. I'll leave that alone.

I'm renaming the members to camelCase with a trailing underscore (`apiVersion_`, `authorApp_`, `capsuleNameLocalized_`, `qzlibCompliantVersion_`, `sourceInfo_`, `usedFonts_` and so on). This touches the header's inline accessors and the declarations as well as this file. In the constructors, `capsuleNameLocalized_` is initialised from `capsuleName_`, so the declaration order must still put `capsuleName_` first. I'll keep the order unchanged and only rename, so the initializer lists stay in order and no reorder warnings appear. `ClientControl` gets the same treatment for `toolTip_` and `canAnimate_`. Anything else that reaches these members directly, such as friends or serializers, still needs a look.

Behaviour should not change. `GetDisplayName` still falls back from the application language to the default locale, then to the first map entry, then to the single-language name. `CanUseQZLib` still matches `apiVersion_` against each rule's version. The single-locale used-fonts and source-info setters still key on `ApplicationLanguage()`.

Tests should pin the single source down. `Capsule::GetCurrentAPIVersion()` should equal `serialization::kCurrentAPIVersion`. A freshly constructed capsule, through either constructor, should report the same value from `GetAPIVersion()`. `CheckAPIVersion` should accept a document at exactly the current version and return NotSupported for one with a larger leading number. The built search URL should carry the same value in its `tplx_api_version` filter. With that in place, changing the constant in one spot moves all four of these together.